The benchmark program spells out the application id "org.larkfen.memWarden" by hand when it creates its GtkApplication. The window code uses a shared constant instead, so the two can drift apart if the id ever changes. The benchmark should take the id from the same single definition the rest of the app uses. Its object teardown should also match the clearer release style used elsewhere.

In `main`, the benchmark builds its GtkApplication with `g_object_new` and a literal "org.larkfen.memWarden" as the "application-id". Window building sets its icon from an `APPLICATION_ID` constant declared next to `WindowLaunch`. The id now lives in a bus identifiers header as `kApplicationId`, and the old `APPLICATION_ID` goes away. So the window code and this benchmark both need to include "bus/identifiers.hpp" and use `kApplicationId`. I could keep a literal here, but that copy is exactly the drift risk I want to remove, so the shared constant is the right choice. Other places that still name `APPLICATION_ID` probably break at compile time and need a look.

While I'm in this file I'll switch the two `g_object_unref` calls to `g_clear_object`. One frees the per-iteration `box` inside the paused section of the render benchmark. The other frees `app` at the end of `main`. Each call releases the same reference as before and also nulls the pointer, so a later accidental use fails loudly instead of touching freed memory. A test or run only needs to confirm that the benchmark still registers under the same id and exits cleanly.